The write notices name EEPROM cells in decimal, for example "EEPROM 0-255, 320-495", "291-300" for the numberplate and "368" for the sensor type. The memory viewers label the same cells in hex, so a user has to convert before finding a cell the notice talks about. Every notice should name cells the way the viewers do, as "0000H-00FFH" or "0170H". The advice after a failed write, "Enter again what the ECU does not hold and press …", is also unclear. It should tell the user to re-enter a value wherever a box no longer shows the value they wanted, and then press the named button.

Right now each window in this file builds its notice text from hard-coded decimal ranges and passes them to `Eeprom`, which just drops the string into text 898. The plate name adds "291-300" through `plateName`. The sensor line in the identification window uses "368". The shared settlement code builds cell names from write records, and it is switching to a hex form: four digits, upper case, with an "H" suffix, so 0x170 comes out as "0170H" and ranges are joined with a hyphen. If I leave this file alone, one notice would mix decimal ranges from here with hex ranges from there. That mix is the real problem.

The ranges here are fixed literals, not values taken from a write record. So I'll rewrite them as hex literals in that same form instead of sending them through the shared formatter. I could call the formatter, but then each of these ranges would become a set of address and count pairs for a value that never changes. The literals also read at a glance against the viewer. The cost is that they can drift from the formatter's style, so I'll check every conversion. 0-255 becomes 0000H-00FFH, 320-495 becomes 0140H-01EFH, 496-511 becomes 01F0H-01FFH, and 320-511 becomes 0140H-01FFH. 291-300 becomes 0123H-012CH, and 368 becomes 0170H. A short comment on `Eeprom` will say why the cells are written in hex.

The advice text changes at the same time. "Enter again what the ECU does not hold" asks the user to know what the ECU holds. What the user actually sees is whether a box still shows the value they typed. The new sentence puts it that way: "Where a box no longer shows the value wanted, enter it again, then press "Store"." The stepper reset test expects the same sentence ending with the "Apply the reset value" button. So the shared advice probably produces this wording too, and the literal here has to match it word for word, or the notices will read two different ways. Because the line gets long, I'll break it across two lines in the source. The runtime string stays the same.

Some things stay as they are. The three Found cases other than Written still choose between texts 940, 941 and 942, and the unread case still adds text 855. The plate notice still puts the unread warning before the plate text. Only the cell names and the advice sentence change. One edge case is the single-cell sensor name: it must come out as "0170H" with no range, which is what the formatter does for a count of one.

The tests need to pin the exact strings. The identification test checks the hex names "00B6H-00B8H", "00FAH-00FBH" and "0170H", plus the new advice. The stepper reset test checks the new advice with its own button name. The block-range and write-name comments in the shared header should show hex examples too. It still needs a check whether any other window elsewhere in the project writes decimal cells by hand.